The reverse-DNS item reader assembles the data atom's 24-bit type by hand with inline shifts. A shared big-endian 24-bit reader for memory buffers now exists. This reader should use it so that the byte-order logic lives in one tested place and the result stays the same.

In `read_reverse_dns_items`, the four type bytes of each data child are read, and the last three are combined into `current.dataType` by shifting `type[1]`, `type[2]` and `type[3]` together by hand. The byte-order header already has `read_be16` and `read_be32` for memory buffers. A `read_be24` now sits beside them and computes exactly the same expression. I am replacing the ad hoc shifts with `read_be24(type + 1)`, which skips the version byte as before and takes the three flag bytes.

This file does not include the byte-order header yet, so I need to add that include. The helper takes `const uint8_t*`. I should check that `type` is an unsigned byte array, which its current unsigned use suggests, so the call compiles without a cast. Behaviour should not change. The helper's own test checks that 01 02 03 gives 0x010203, and the existing reverse-DNS tests should still pass.